Several test files each build their test audio with their own hand-written sine loop before encoding it to Ogg. The copies differ slightly in amplitude, frequency and layout, which makes them hard to read and easy to get wrong. One shared way to produce a test tone is wanted, so the tests stay short and consistent.

Today this file has a local `Music()` helper. It fills a vector of 44100 * 2 * 3 interleaved floats with a 0.3-amplitude 220 Hz sine, indexing by `i / 2` so both channels match, and encodes it at quality 0.1. The presentation, render, offline-renderer and spectrum tests repeat the same loop with other numbers. I'm adding a `Sine(frames, channels, hz, amplitude)` helper to the shared GralithTest header next to `EncodeOgg`, since every caller already includes it. It takes a frame count rather than a sample count, which avoids the `i / 2` trick and the doubled sizes.

Here `Music()` goes away, and `Start` calls `EncodeOgg(Sine(3 * 44100, 2, 220, 0.3f), 2, 44100, 0.1f)` inline, so the duration, frequency, amplitude and quality stay what they are. `Sine` assumes 44.1 kHz, which matches the rate passed to the encoder here. Once `Music()` is gone, the `<cmath>` and `<vector>` includes in this file may no longer be needed, but that still needs a check. The existing tests should pass unchanged, because the audio they get is the same tone as before.